The test harness has no way to make the test PostgreSQL server stop answering partway through a run. Without that, nothing checks how the program behaves when a database hangs mid-read or the network drops. We want a test to freeze the server in place and later let it go on, with connections still open and no replies. That way a test can confirm the program gives up at the read's time limit, reports the table and the limit, and carries on without the practice features.

The harness can start the server and shut it down with SIGQUIT, but it cannot freeze it. Killing the server would not work for this, because the client would see the connection close straight away, and the case I want is a server that looks alive yet never replies. SIGSTOP gives exactly that. Sending it only to the postmaster is not enough, because each connection is served by its own backend process. So I scan /proc for every process whose parent pid is the server's pid. I read the parent pid from /proc/<pid>/stat, counting fields after the last ')' because the process name can contain spaces. Then I stop the server and each of those children, and remember their pids. pause() reports failure if any kill fails. It also fails when it finds no backends, since then nothing is holding a connection and the test would not prove anything.

resume() sends SIGCONT to every stored pid and clears the list. stop() has to call resume() first, because a stopped process cannot act on SIGQUIT and shutdown would hang. The header needs a QList<pid_t> member. The test pauses the server when the progress text reaches "Getting Pellora Stores", with QueryTimeout set to 1. It then resumes the server and checks for exactly one error that names dbo.Stores and the limit, that the features are off, and that the main window is shown.